Picture formatting has two flaws. A lower-case letter in a template, such as "x", is read as a template letter instead of shown as a literal. The @C function appends " CR" to zero values. Only positive numbers should get CR, and only upper-case template letters should count.

In Picture::slot the template character goes through toUpper before the switch, so a lower-case letter like 'x' ends up classed as a template letter instead of a literal. Template letters are upper case, so I switch on the character as written. A lower-case letter then falls through and reads as a literal. The rule in numberSigns takes a bool negative and adds " CR" whenever the number is not negative and the output is not all blank. Zero therefore gets CR, which is wrong.

I pass a sign of -1, 0 or 1 instead of the bool, and add CR only when the sign is positive. Parentheses and DB keep their negative-only rule. Both callers, formatNumber and formatNumberMask, compute the sign from the rounded value r, so a value that rounds to zero gets no mark. formatNumberMask used the raw negative flag before, so its behaviour near zero changes too. Tests should check that "x" is a literal, that zero under @C shows "  0" and a negative shows " -5", and that a positive under @X shows no DB.